When a live TCP source goes away, the client does not notice in every case. If the link is cut silently, the connection can stay open forever. A host name that does not resolve fails without any message. Both cases should end the connection or be reported, so that the window can tell the user and reconnect.

Today `Open` on the TCP client returns silently when the host name cannot be resolved. The channel stays Closed and no error reaches the caller, and the header documents this. A connected socket has no keepalive probes, so a cut link that sends no FIN or RST leaves the socket in a connected state indefinitely. A reconnect supervisor cannot react to either case. I want the resolve failure reported like the other connect errors, with code 11001 and "Host not found", in the same shape as the existing "error 10022 Invalid argument" entries. I also want SO_KEEPALIVE turned on for the socket, so the kernel eventually ends a dead connection. A silence timer alone would also detect a dead peer, but keepalive ends the connection only on links that are dead, not on links that are only quiet.

In the client test I pin the keepalive flag by calling getsockopt on `client.socket()` while connected and expecting 1. This needs sys/socket.h. The no-such-host case in the port/host table changes from silent to the 11001 message. The header comment on `Open` needs updating to match.